In the `mesures` binding, each word's result dict is built using a `None` object that is created once before the fields are filled and then shared. This is a small clutter in the loop body. I want `n_phon` and `pu_phon` to produce `None` directly where they are set, with the dict's output left exactly as it is.

Right now the loop over `lus` creates a new `nb::dict` for each word and also a local `rien = nb::none()`. That local is used in only two places: as the fallback in the conditionals for `n_phon` and `pu_phon` when `m.a_phone` is false. `old20` and `pld20` already get their None through `reel_ou_none`, so `rien` does no real work. Naming it adds indirection without making anything clearer. I can put `nb::none()` directly in both ternaries, as the else branch next to `nb::object(nb::int_(...))`. The else branch then has type `nb::none`, which derives from `nb::object`, and the conditional still type-checks.

Behaviour stays the same. A word without a phonetic form still gets `None` for `n_phon` and `pu_phon`, and every other key is unchanged. A test should check both cases: a word with no phone gets `None` in those two fields, and a word with a phone gets integers.